When a query's result set is limited, so it is read with its own order and limit, a filter set on it is not applied. Today the query is sent as written and the search condition is dropped, so filtered browsing and record counts cover every row the query returns instead of only the matching ones. Filtering on such a query should keep to the query's own rows and return only those that meet the filter.

In `_bBuildQuerySELECTFromQuery`, when the access is not wrapped and `bQueryResultsetLimited()` is true, the code formats the query's own condition with a null search and its end of query, then returns. That is right for ordering and for searches the table cache can handle. It is wrong for a filter, though: `pclSearch` is never written anywhere, so the server returns the whole limited set. The comment explains why the search cannot join the query's own WHERE: the limit would then pick different rows.

So when `bSearch` is not set I keep the unfiltered path unchanged. Otherwise I wrap the complete query, condition and end of query included, in a derived table: "SELECT * FROM (" ... ") ZT_LIMITED WHERE ", followed by the search added with `ADDMODE_SHARE`. The limit applies first and the filter applies afterwards, to those rows. The other place that matters is `bGetClauseWHERE`. Outside the query, the columns exist only under the names the query outputs, not as base table columns. I therefore tell the command to use output names whenever the data access is limited, calling `SetOutputNames` before `bGetSQL`. It guards against a null `m_pclDataAccess`. I still need to check how `bGetSQL` honours that setting for every kind of search item.

A test should set a range filter on a limited query. It should check a forward and a backward browse against the same query run as a derived table with the filter. It should also check the count with the filter continued and the count without it. Then it should clear the filter and set one on another column that sorts descending, and check that one in the same way.